The appearance panel of the settings dialog still names its click handlers after the raw control names: OptFa_Click, Picture1_Click, cmdnews_Click, cmdzy_Click, Cmdlogo_Click, Command2_Click and Chkbackpic_Click. Nobody can tell what a handler does without first looking up which widget it is wired to, and that makes the panel and its tests hard to read and maintain. The handlers should carry names that say what the user did, such as picking a scheme, a colour, a font, a logo or a summary picture. Behaviour must not change.

Today connectControls wires widgets of the appearance panel to member handlers named after controls. OptFa buttons go to OptFa_Click(i) and Picture1 colour boxes go to Picture1_Click(i). cmdnews and Label2[0] go to cmdnews_Click, cmdzy and Label2[1] to cmdzy_Click, Cmdlogo and Piclogo to Cmdlogo_Click, Command2 and picback to Command2_Click, and Chkbackpic to Chkbackpic_Click. The handlers also get called directly. load calls Chkbackpic_Click to sync the enabled state of Command2 with the checkbox, and loadScheme calls OptFa_Click for the stored scheme. Tests call them too.

The problem is only readability. A name like cmdzy_Click tells the reader nothing, while the body shows it picks the summary font for Label2[1]. Likewise cmdnews_Click picks the title font, Cmdlogo_Click opens a file chooser for the logo, Command2_Click picks the summary picture, and Chkbackpic_Click reacts to the random-picture checkbox. I want each handler named for the user action: onSchemeClicked, onColorClicked, onTitleFontClicked, onSummaryFontClicked, onChooseLogoClicked, onSummaryPictureClicked and onRandomPictureClicked.

One option would be to rename the widgets as well, since OptFa, Picture1, Command2 and the rest are just as unclear. That touches far more code, though, because tests reach into the widgets directly (dialog->Frame2->HScroll4, dialog->Frame3->TxtNews, and so on). A narrower step is to rename only the handlers and keep the widget members and the public ChosenScheme, ChosenBackPicture and similar fields as they are. That way the tests that inspect widget state keep compiling.

Nothing about behaviour changes. The connect calls use the same signals and still capture the index in the lambdas. The comments above onSchemeClicked and onColorClicked still hold: re-choosing the stored scheme is a no-op, and every colour box except the summary background ends in the custom scheme and a restart. The direct calls from load and loadScheme must follow the new names, or the build breaks. Since the handlers are public members declared in the header, the declarations there have to change in step.

Other files need updating too. The settings dialog tests call dialog->Frame1->OptFa_Click and dialog->Frame1->cmdzy_Click directly, so they must switch to the new names. The same sweep renames the dialog's own handlers, Command1_Click to onApplyOrSaveClicked and TreeView1_Click to onPageListClicked, and the tests follow. The dialog class name the tests use also becomes SettingsDialog, and the feed editor source now includes FeedEditor.h and uses "FeedEditor" as its translation context. That context change deserves a look: any translation files keyed on the old context would probably stop matching. I should grep for any remaining references to the old handler names anywhere else in the project.

Existing tests should pin this down without new assertions. TheStoredSchemeIsANoOp checks that re-choosing scheme 2 leaves gradient1 unchanged and does not restart. SchemesSetTheirColoursButNeverTheSummaryBackground checks that ChosenScheme updates while mfPsfangan stays "5" until Apply. The save test that picks the summary font through onSummaryFontClicked confirms that handler still reaches the font dialog. If these compile against the new names and pass unchanged, the rename preserved behaviour.